Dataset items cannot be recorded with the simulated detector. Today only the single-stack command can do that. Its detector setup lives inside that command: filling in the default pulses, the history lines, the extra truth planes and the wrapped truth source. When the repetition period is too long for the detector, it also reports a fixed message that gives no figures. I want dataset items whose parameter set turns the detector on to produce detector stacks the same way. A bad time axis should be refused up front with a message that states the actual period, window and window count.

Right now MakeDetectorStack in the command code does everything itself. If the spec's pulses are 0 it fills them in from DetectorDefaultPulses. It calls PrepareDetectorStack, and if that fails it reports "--detector needs a repetition period of at most N windows and a stack of whole bins". It adds the "detector" and "detector.seed" history lines through a local AddDetectorHistory, adds the extra truth channel names and units, and wraps the incoming TruthSource so the detector's planes come after the standard maps. None of this can be reached by the dataset item path, and the error message cannot tell the user what their period actually was.

I plan to move these pieces into the detector stack header so that both callers share them. ResolveDetectorPulses handles the pulses default. CreateDetectorImage runs CreateNewImageWith with FillStackDetector, so the dataset path gets the same checks, progress and messages. DetectorHistoryLines and DescribeDetectorStack change a StackJob's description and truth source in one place. I'm also adding DetectorAxisProblem, which returns an empty string when the axis is fine. Otherwise it returns a phrase the caller puts its own prefix on ("--detector ", "the detector "). It works on TransientParams alone, so the dataset code can check window and period before anything is allocated. The window count is the ceiling of repPeriod/timeWindow with a 1e-9 tolerance, so a period that is an exact multiple doesn't round up by one. A window or period that is not positive, NaN included, gets "needs a window and a repetition period". Because the axis problem is now caught first, the leftover PrepareDetectorStack failure only needs a generic "cannot record this stack".

DescribeDetectorStack captures detectorTruth by reference, so the vector has to outlive the job. The header comment has to say so. The dataset side also has to change. ItemToRequest sets r.detector, rejects the maps form, and runs the axis check. CheckItemSamples skips the Poisson requirement when the detector counts. ItemBytes probably needs to count the extra truth planes, and the item runner probably needs to call CreateDetectorImage. That still needs a look.

Tests should cover these cases. A period of exactly 64 windows passes and one just above fails, with the formatted figures in the message. A zero window gives the window/period message. Pulses of 0 get resolved and non-zero pulses are kept. The truth maps come out as the standard channels followed by the detector planes. A dataset item using the maps form with the detector on is refused.